The DDE tests that check an unsafe socket folder is refused repeat the same block each time: a client connects to the service and captures the result and the error detail it was left with. That copy should live in one place in the test fixture, so the tests stay short and cannot drift apart.

Today two tests in the DdeTest fixture each write the same sequence. They set up a handle and a result, run ConnectToDDEServer with kService and kTopic inside with_client, and read platform::dde::last_error_detail() inside that same call. Each test then checks both values against the expected error code and message. The detail has to be read inside with_client, on the client's side, right after the connect. Read anywhere else, it could be what the server left behind.

I'll add a fixture member that does this inside with_client and returns the result and the detail as a std::pair<int, std::string>. That needs <utility>. The call sites can then use a structured binding. Returning both values keeps each assertion in its test and keeps the message the first test streams with `<<`. The handle stays internal because no test uses it. The existing assertions still cover the behaviour, so no new test is needed.